Recovery messages such as "timetable … is back after N failed loads" are logged with the same weight as warnings and failures. When the service's log is filtered by priority, good news and trouble can't be told apart. These recoveries should be logged at notice priority so they read as routine.

In noteGoodLoad, once a timetable loads after one or more failures, logLine reports that it is back. There are two wordings: one gives the outage duration and whether the train lists were refilled, and one covers the first good load ever. Both go through the single-argument logLine, which probably logs at its default priority. That is the same priority the failure messages use. Elsewhere the status-file recovery, the screenshot success and the stop-on-signal messages are all being moved to LogPriority::Notice. This file should follow the same convention.

I only change the priority and leave the text alone, so anything that greps for these lines still matches. The failure-side messages stay at the default priority. A test should record priorities and check that both branches, everLoaded true and false, log at Notice with unchanged text. It should also check that the default priority is still used for failures.